When every channel is turned off or every alarm is cleared without problems, the system window says nothing at all, so the operator cannot tell whether the command worked. A short confirmation is wanted, one that does not open a box the operator has to close.

Right now reportSwitches builds its text with switchReportText from the switch kind, the node name, the entries and the wrapper error. If that text is non-empty it shows a warning box through KORUHVMessageOver, and if it is empty it simply returns. So a fully successful run, which is the common case, gives no feedback. I keep the warning path exactly as it is and only change the empty case. A second modal box just to say "done" would be more noise than help on the success path, so I show a tooltip near the button that issued the command instead. For that I need to know which button it was. ChannelsOff maps to Cmd::Kill and the other kind to Cmd::ClearAlarm, and commandButton gives me the widget.

The wording comes from switchDoneText, which takes the kind, the node name and the entry count. I keep it in lastSwitchDone and also set it as the button's tooltip, so hovering the button shows it again after the tip fades. The tip is shown at the button's bottom-left corner and stays for 5000 ms. That means switchDoneText, the lastSwitchDone member and the QToolTip include have to exist alongside this. A test should check that a clean run sets lastSwitchDone and the button's tooltip and opens no message box, and that a run with failures still opens the warning box.